Every processed block costs more than it should because tracking the bypass delay pushes and pops every sample of every channel through the delay line. I want that cost cut without changing anything that comes out when bypass is later engaged, since this work runs on every block.

Right now trackBypassDelay loops over every sample of every channel that both the buffer and the outputs have. For each sample it calls pushSample and then popSample on bypassDelay, and the popped value is never used. The only thing this keeps up to date is the line's contents. Its read and write positions advance together and it reads back what was pushed exactly its delay ago. So after the block, the only samples that can ever come out again are the last floor(delay) + 1. Everything pushed earlier is overwritten before anyone reads it.

So I will start the loop at numSamples minus that count, clamped at zero with jmax so that blocks shorter than the delay still push everything. I keep pushing and popping in pairs rather than only pushing, so the positions stay in step. The floor handles a fractional delay, though interpolation may reach one sample further. I need to check that against the line's interpolation type. A test should compare bypass output over several block sizes, including ones shorter and longer than the delay, with the full push path.